The clinical export writes treatments, prescriptions, vaccinations and epicrises. It still does not write the examinations or the lab results kept in the clinic's database, so anyone moving to the new system loses exam records and lab values. Both kinds should export the way the other clinical passes do: one NDJSON line per record with its detail items. An incremental run should filter on the header timestamp only. A lab result whose value is stored as binary data should come out with no value rather than break the run. Tests should cover all of this.

Today the clinical test suite exercises four passes: kTreatmentsPass, kPrescriptionsPass, kVaccinationsPass and kEpicrisesPass. Each is checked against a golden NDJSON file with an expected line count and, for the timestamped ones, a high-water mark. The shared header declares these as extern PassSpec values. Exams and lab results have no pass at all, so the exporter never touches those tables.

I am adding two passes, kExamsPass and kLabResultsPass, declared alongside the others. They follow the existing pattern of one spec per source table family, with a header table and a detail table. The lab pass reads WIZLABM as the header and WIZLABD as the detail, keyed by WIZ_ID. I am not folding exams into treatments, because each pass has its own golden file and its own mark. Keeping them separate lets the existing test tables grow by one row per pass rather than needing new machinery. Both new passes should write four golden lines. The marks they give are "2024-03-04 08:00:00" and "2024-03-05 07:00:00", and the golden fixtures have to be written to match.

For incremental runs the rule is the same as for prescriptions: only header timestamps filter, and detail rows come along with their header. I want cases that pin the boundary. For exams, a run from "2024-03-01 10:30:00" should keep records 0 and 2, which means the comparison and the header-only filtering both matter there. For lab results, a mark equal to the last timestamp should keep record 2. A mark past all records, "2024-03-06 00:00:00", should keep none.

The tricky edge is column typing. The DetailColumnsAreReadInTheirOrder test rewrites a column's declared type in the schema script and then inserts rows. B_VALUE is declared BLOB SUB_TYPE 1, which is text. If it arrives as SUB_TYPE 0 (binary) with bytes like x'00', the pass should treat it as no value instead of failing or emitting garbage. The test now checks more than that exactly one line is written: it also checks that a fragment of that line is present. For the lab case the value fields, unit, value_int, value_num and value_text, all come out null. For the existing treatments case with a binary OPIS, I add the expected fragment of the items array, where description is null. This makes the "reads without error" cases show what was actually emitted.

To give the lab pass a header to join, the runner's shared fixture rows need an insert into WIZLABM with WIZ_ID 1. I put it next to the existing LECZ_MST and REC_MST inserts. The Case struct gains a line_part field, which stays unused when an error is expected.

The pass definitions themselves, with their column order, JSON field names and null handling for binary blobs, probably live in the passes source. They still need a careful look, so that the field order in the output (alphabetical in the fragments above) matches what the tests expect. The fixture schema script also has to contain the exam and lab tables, so that the column replacement finds "B_VALUE BLOB SUB_TYPE 1".